Every plug-in instance keeps posting to the message thread for its whole life, even when it has nothing to report. A 20 ms poll checks the audio thread's request flag, and the parameter tree's own copy timer runs in every instance too. Sessions with many instances pay for this constantly. Separately, if an automatic assistant produces a NaN or infinite value, it is written into its parameter as it is. Idle instances should post nothing. Bad automatic values should leave their parameter alone while the rest still applies. Deleting an instance with an update pending must stay harmless, and edits must still reach the saved state and undo history.

Today the processor owns a RequestPoll, a juce::Timer started at a 20 ms interval. Each tick it exchanges updateRequest to false and calls handleAsyncUpdate when the flag was up. The audio thread only sets that atomic, because JUCE's message queue locks and may allocate. Alongside it, the value tree state runs its own timer that copies the live parameter values into the tree. The undo history and the saved state both read from that tree. setParameterValue looks up the parameter, computes the normalised target and skips the write if it is within 1e-6 of the current value. Otherwise it wraps setValueNotifyingHost in a begin/end gesture. Nothing checks that the real value is finite.

That gives two faults. The first is cost: two timers per instance fire forever whether or not anything has happened. The second is correctness. With a NaN target, the comparison against 1e-6 is false, so the write goes ahead. An automatic result such as autoDepth, the band gains, the crossovers or autoGainDb can then push a non-finite value into the host and the tree. It is unclear what normalisedForReal does with infinity, so I would rather refuse both cases outright.

My plan is a small watcher on a thread of its own that calls triggerAsyncUpdate only while a request word is raised. I also stop the tree's copy timer in the constructor. In its place, a parameter listener raises a second atomic, treeFlushRequest, on every value change. That listener is one store, so it is fine on the audio thread under automation. I keep the audio thread off triggerAsyncUpdate for the same reason the poll existed: it posts, and posting can lock. Lengthening the timer interval would only thin out the posting, not remove it. handleAsyncUpdate clears updateRequest first and exchanges the flush word, calling copyState when it was set. A request raised during the update is then caught by the next one rather than lost. For the non-finite values, I route setParameterValue through setRealValueWithGesture so that every writer in the plug-in refuses them in one place.

The hard edge is lifetime. An instance can be deleted before its watcher sees the word, while the watcher is posting, or with the update already sitting in the queue. The destructor has to stop the watcher before anything else goes away. The AsyncUpdater base cancels a pending update, so a message delivered later finds nothing to call. Bad values need care too. A NaN in one word must not stop the other results from landing. The limiter gain only applies when limAuto and autoGainFired are set, so the test has to arm those.

The header loses RequestPoll and gains the watcher, the flush word and the listener. The doc comment on setParameterValue should mention the finite check. Host-level tests for damaged or crafted state chunks are worth adding alongside, since restore is another path where bad values can enter.

In this test file I want four checks. The first loops over every automatic word with NaN, +inf and -inf. It asserts that every parameter stays finite and within 0 to 1, that the target parameter is unchanged with no gesture begun, that gestures stay balanced, and that fz_auto and gain_m still land. The second raises only updateRequest with no editor and pumps messages until the update arrives. The third deletes instances at staggered moments and checks that some deletions happen with the update already pending. The fourth sets depth and waits for the tree value, the undo history and a cleared flush word.